When the standalone app's main window receives a close request from outside (Windows "End task", an installer) while one of the program's own message boxes is open, the close is handled at once. This happens under the new-project confirmation, and under the error box shown when an audio stream fails to open. The host and the plug-in are destroyed while the code that raised the box is still running, and that code then uses them after the box returns. The close should wait until that code has finished and then shut the program down the way Quit does.

At the moment, WM_CLOSE and ID_QUIT in the main window procedure both call DestroyWindow directly. A modal box runs its own message loop, and that loop still dispatches messages to the main window. So a WM_CLOSE posted while the new-project confirmation is up, or while the soundcard error box from SwitchAudioDevices is up, tears down the window, the AppHost and the plug-in on the spot. When the box returns, its caller carries on: it resets parameters on the plug-in or finishes the device switch on a host that is already gone.

My fix sends both WM_CLOSE and Quit through one close path. That path first asks the host whether the close has to be deferred (DeferClose), and only destroys the window when it does not. I prefer this to guarding every caller after its box returns. Callers are easy to miss, and after a box returns they would have nothing sensible left to do except bail out. Deferring keeps each caller's logic intact, and the close then runs the same teardown Quit runs once the program's code has unwound. Preferences is an exception. There a close still destroys the host together with the dialog, so after DialogBoxParamW returns I fetch AppHost::Get() again rather than using the pointer I already hold. The driver's control panel also gets its own handling: an OK or Cancel that arrives while the panel is open is held and posted back once the panel returns. How DeferClose tracks "inside a box" and then replays the close in the host is something I still need to check.

The tests have to pin down the ordering exactly. A helper thread waits for the box, posts WM_CLOSE to the main window from outside, and then presses OK. On the caller's thread, right after the call returns, AppHost::Get() must still be non-null and the main window must still be a window. Pumping afterwards, the window must go away within the bound and the host must become null. For the new project, the parameter reset has to actually happen, which shows the caller's work finished against a live plug-in. For the soundcard path, the fake device backend needs a way to refuse every stream open so that SwitchAudioDevices returns false and shows its error box.

One edge case: if the box is dismissed and nothing else is pending, the deferred close must still fire and must not be lost. That is why the test pumps for up to 60000 ms instead of checking straight away.